The item cache holds expanded presentation items in plain LRU order. Every item that passes through it is kept, including ones read only once. A reader going through every page once flushes out the items that actually come back, such as style sheets and pages visited again, and the cache never earns anything for it. The cache should keep only items that are asked for again. One-off reads should not push out items that are requested more often.

Right now `ItemCache::Put` stores anything no larger than `limit_`. It evicts from the back of `order_` until the new item fits. `Get` only looks the key up and splices it to the front. So a long stream of distinct page reads churns the whole cache, and a run of "every page once" does the expanding plus all the list and index bookkeeping for nothing. The scheme handler has no way to tell a first read from a repeat.

I want a small frequency record for each key, kept under the same mutex and updated in `Get`. `Get` is where every lookup happens, hit or miss, and when `limit_` is 0 it can return early and skip counting entirely. `Put` then keeps an item only from its second request on. When the cache is full, the new item replaces the LRU victim only if it has strictly more requests than that victim. Equal counts must not displace, otherwise a steady stream of equally-counted newcomers thrashes the cache again. The count map has to stay bounded, because a presentation may have far more items than the cache ever sees twice. So I halve all counts, and drop the ones that reach zero, after a fixed number of requests or once the map holds too many keys. The halving also lets old popularity fade.

In the handler, an item found through `HeldItem` has evidently been asked for again, so it gets `Put` as well. Tests need to pin down several things: a single read is not kept, a second read is kept, an equal count does not evict, a higher count does evict, and a long once-only sweep leaves the cache unchanged. Existing expectations about cache counts and expander call counts will shift accordingly.